The spell-check dialog's suggestion list always comes from the dictionaries' ordinary Suggest path. That list is sorted alphabetically, case-folded and then re-cased, and filled in by background stages. Users want a stored configuration setting that switches the dialog to the ranked suggestion engine instead, so the best candidates come first. The setting should live in the configuration file, survive save and load, copy with the configuration, and reset to off when the configuration is cleared. Other programs reading the same file must not see a key they don't recognise unless the setting is actually on.

TConfiguration keeps Options, UserIndex and the dictionary lists. Clear, Assign, Load and Save each handle those fields explicitly, so a new per-key setting has to go through all four. Today Load reads the spell option booleans and "UserIndex" from the ini section named by Key, and Save writes them back. There is nowhere to record that the ranked engine is wanted. The component can now consult this through UsesRankedSuggestions, which probably combines its own RankedSuggestions property with the configuration's value. That still needs a look.

I add a RankedSuggestions bool that defaults to false. Clear resets it, Assign copies it, and Load reads it with ReadBool defaulting to false. Save does not write the value unconditionally, the way it does for the spell options. It writes true only when the setting is on. When the setting is off, it deletes the key if ValueExists reports one. This keeps the file identical to what older readers expect while the feature is unused, and turning the setting off cleans up a key left by an earlier save. The key name goes into one constant in the anonymous namespace, so the read and the write cannot drift apart. In the first-use branch of Load the field simply keeps its cleared default.

Tests should check several things. A fresh or cleared configuration reports false. Saving with the setting off leaves no "RankedSuggestions" key. Saving with it on and then loading restores true. Switching it off and saving again removes the key. Assign carries the value over. The Modified and Loaded flags should behave as they did before.